When Quillmark is installed under a prefix, with its program in bin/ and its data in share/quillmark, it writes its settings and logs into bin/ whenever that folder is writable. Running it as root is one case where this happens. An installed program should use the user's config and data folders instead. A settings file that someone has placed beside the executable by hand should still be honoured.

Right now ResolveAppPaths keeps the files beside the executable whenever IsFolderWritable(beside) is true, or when no config or data user folder can be worked out. Writability is the only test, so an installed copy run by someone who can write bin/ puts Quillmark.ini and its logs among the system binaries. What marks an installed program is share/quillmark next to its folder, so I treat the program as installed when beside/../share/quillmark exists and no SettingsFileName exists beside it yet. An existing file wins, because an operator who put one there plainly meant it. A separate setting for this would also work, but it adds configuration for something the layout already tells me. The fallback when config or data is empty still returns beside. I also move the std::error_code up so the exists checks can share it, and I update the header comment.

The test builds a temporary prefix with bin/ and share/quillmark and passes only a home folder. It expects the ini under home/.config/Quillmark and checks that bin/ is still empty, which confirms nothing was written there. It then writes an empty Quillmark.ini into bin/ and expects that path to be chosen.